When the AAC encoder is used after an earlier failure, write() and finish() say "The AAC file is already complete.", which misleads anyone reading the error. The message should say whether the file was finished or whether encoding failed. Also, writing zero or negative frames should be a harmless no-op.

Today write() and finish() both guard on m_finished || m_failed and return the same Error::internal text claiming the file is complete. That is wrong when m_failed is the reason: the encoder broke earlier, and the message sends a developer looking for a double finish() call instead. I will move the choice into one private helper that picks the text by looking at m_finished. Then both entry points share it and cannot drift apart. I will declare it in the header beside writeError, with a short note on when it applies. I am also adding a note that the class serves one thread at a time, because these flags are unsynchronized.

In write(), a frames value of 0 or less currently flows into size_t(frames) times the channel count. A negative value would wrap around to a huge resize of m_pending. I will return success early for frames <= 0, after the finished/failed check so that misuse is still reported. Tests should cover three things: write after finish gives the "already complete" text, write or finish after a forced failure gives the "already failed" text, and write with 0 frames succeeds and leaves the output unchanged.